The message box code and several neighbouring sources do not match the project's formatting style. Short `case` labels sit on one line with their statement, and the `createMessageBox` signature runs past the column limit. Running the formatter therefore rewrites these files, so every unrelated edit picks up whitespace noise and any format check fails. I want these files brought in line with the formatter's output so that it becomes a no-op on them. Behaviour must stay exactly the same: the same buttons per code, the same icons, and the same plain-text handling.

Today `choicesFor` maps the low three bits of the code to a list of button/return-value pairs. Codes 1 to 5 have their own lists and anything else gets a lone Ok. `createMessageBox` picks the icon from `buttons & 0x70`: 16 gives Critical, 32 Question, 48 Warning, 64 Information, and anything else NoIcon. Both switches are written in a compact style, with each case and its statement (and `break`) on one line. The formatter the project uses does not allow short case labels on a single line. It also wants the `createMessageBox` parameter list wrapped, because the signature is too long. That is the whole problem here. Nothing is wrong with the logic, but the file is not in the shape the formatter produces.

The fix is to accept the formatter's layout rather than fight it. I will not add per-block suppression comments or relax the style for this file, because the compact layout buys little. Every case keeps its body and `break` on following lines. The `default` branches stay last and keep returning Ok or setting NoIcon. The parameter list wraps so that `const QString& title` aligns under `QWidget* parent`, the first parameter. I have to be careful that no case value, button, return number or icon changes while reflowing, and that each `break` stays with its case so no fall-through appears.

The same pass touches sibling files: the message box test, the keep-awake plug-in and its test, the main window test, and an include order in the grid test. There the changes are likewise wrapping, access-specifier indentation and include sorting. No new test is needed for this file. The existing data-driven test already pins the mapping: code 16 gives Critical, 36 gives Question, and 52 and 308 give Warning. It also pins the button counts and default buttons. It should pass unchanged, and rerunning the formatter afterwards should produce no further edits.